rdbserver lets any client connect without logging in, lets statements reach other database files, and a client that stops taking reply bytes probably holds its connection for as long as it likes. Operators need command-line control: --send-timeout SECONDS to drop such clients, --users FILE to require a name and password, --allow-attach to opt back in to other files, and --hash-password USER to make account-file lines.

ParseOptions walks the arguments with a chain of name comparisons. Options that carry a value use take() and, for numbers, ParseInt with bounds. Anything unmatched ends with "unknown argument". I add one branch per new option and keep each error message in the same style. The send timeout gets range 1 to 86400, not the idle timeout's "0 for no limit", because it always applies and defaults to 60 in ServerOptions. --users and --hash-password take a value and reject an empty one, since an empty users_path already means "no log-in" and an empty hash_password_user means "not hashing". --allow-attach is a bare switch that sets allow_attach. The parser only records what was given: Server::Start loads the user table, SqliteBackend::Connect receives allow_attach, SocketStream receives the send timeout in milliseconds, and main returns early for --hash-password after the --help check. The usage comment in the options header needs the new forms too.

HelpText lists each new option. It says that --users admits only clients that send an NT-style log-in, and that --hash-password reads the password from standard input. Tests should pin down the following. Each option parses into its field. --send-timeout rejects 0, 86401, non-numbers and a missing value with the stated message. Empty or missing values for --users and --hash-password fail. --allow-attach sets the flag without consuming the next argument. Unknown arguments still fail, and the defaults stay at 60, empty, false and empty.